Pressing Enter to reset the robot has the frame driver restart the music itself. Music restarting should belong to the scene's reset, not to the frame driver. The frame driver should only restore textures and reset the robot, and must not turn the music back on if it was off. Its tests should say this and leave the restart checks to the scene tests.

Today the Enter test in FrameDriverTest clears cmdrec just before sending key 13. After the reset it expects exactly one music command, which pins the frame driver as the place that restarts the track. Its name also promises "restarts the music unless it is off". I am moving that duty to the scene's reset handling. I think that is cleaner than keeping the restart in the frame driver, because the reset is where the rest of the post-reset state gets set up. With the restart in both places, a music command could be sent twice. So the frame driver stops issuing it. I still need to check that the scene reset really does restart the music when it is on, and that test_scene covers it.

In this test I rename the case so it states the part the frame driver still owns: the music stays off if it was off. I drop the count(music) check on the normal path, and the cmdrec::clear() that only existed to support it. A short comment notes that the restart is checked in test_scene. The other checks stay the same: "DEBUG DISABLED\nROBOT RESETED\n", resetRequested consumed, the speed and pose vector of {0, 0, 0, 0, -5, 0, 0}, the headAngle of -15 + 0.3f, and an empty second frames() call. The music-off, menu-screen part further down should keep asserting that no music command goes out.